When the program's folder cannot hold the lock file (read-only or full), every start simply runs on. Starting it twice gives two copies working on the same data, and the user is never told that imports, practice records and settings from that run will not be kept. A later start should bring the running copy forward and end, and the first copy should warn the user once that nothing will be saved.

Today `tryBecomePrimary()` returns `Role::Unguarded` when no lock can be written, and the start-up code handles it exactly like `Primary`. Nothing checks for another copy, and nothing tells the user. The local server is still there to use, though. `listen()` already answers requests on `m_name`, and its `removeServer` call only assumes the name is stale because we hold the lock. So without a lock, the server alone can keep the folder to one copy. Before listening, an unguarded start should connect to `m_name` and send the request. If a matching answer line comes back within one overall deadline, the running copy has come forward and this start ends. Otherwise this copy shows the unwritable-folder message and queues `listen()` so that it answers later starts. Then the `removeServer` assumption holds again: no copy answered, so the socket is stale. I'll update that comment.

The read loop has to give up if more than `kMaxLine` bytes arrive without a newline, so a misbehaving peer can't make it read without bound. Each wait uses the time left on the deadline. There is a race where two unguarded copies start at the same moment, and I accept it.

The test helper needs an exit code for "unguarded and nobody answered." The test should pin down three things. With nothing running, a notify start gets no answer. With an unguarded holder running, a notify start ends and the holder reports activation. The missing folder never gets created.